The formula editor's completion popup lists only bare names such as MA or CLOSE, so a user can't see what arguments a function takes or what it does. Each suggestion should show the function's signature and a short description in the user's current language. Without a language pack, the signature should show alone.

Today IndicatorEditor builds a QCompleter straight from FormulaWords::Language().Names(), which is a plain string list. The popup therefore only shows names. I want each row to carry a display text like "MA(X,N)  description" while matching and inserting still use the bare name. A string list can't hold two things per row, so I'll build a QStandardItemModel instead. The name goes under its own role, kCompletionNameRole, and the shown text goes in the display role. I'll put this in a MakeFormulaCompletions next to FormulaWords so the editor (now a FormulaEdit) and the tests share it. For each name I look up FindFunctionGuide and use FunctionSignature. The description comes from LanguageText of the guide's text number. When the description is empty I skip the two spaces and the tooltip, so a missing pack yields the signature alone. Data names like CLOSE have no arguments, so their signature is just the name.

Tests should cover several things. The row count must equal Names(). Exact English texts for MA, SMA, CROSS and CLOSE must match, with each tooltip forming the tail of its shown text. Switching to Simplified Chinese must change the description. With no pack, HHV should show only "HHV(X,N)". Every guide entry needs text in all three languages. The guide itself must stay aligned with BuiltinFunctions, with one entry per name in the table's order.